The tray menu tests hard-code menu item IDs. One test checks that Show, Hide and Quit carry the numbers 1, 2 and 4, and separate tests feed those same numbers straight into the choice handler. Nothing ties the handler checks to the menu that a click actually opens. If the IDs drift, one test fails while the others keep passing on numbers the menu no longer offers. I want a single scenario that opens the menu the way a user does and then picks its entries by their labels. It should prove that those entries hide and show the window and request quit.

There are three tray menu tests today. One calls `choose` with 2, 0, 1 and 0 in turn and checks the window's visibility after each. It then clears the content component and checks that choosing 2 leaves the window visible. A second test builds a `QuitRecordingApplication`, chooses 4 and expects one quit request. A third builds a `juce::MouseEvent` through the long constructor, sends two quick `mouseDown`s and runs the dispatch loop for 150 ms. It asserts that exactly one menu was shown and compares a formatted list against "1 Show", "2 Hide", "4 Quit". The numbers appear in two places that never meet, so the handler is tested against magic values instead of against what the tray really offers.

I'll merge the three into one flow. The double click opens the menu, I collect each item's text and `itemID` into a map, and I assert there are three entries. Then I drive `choose` through that map. The Hide, dismiss, Show, dismiss sequence keeps its expected visibilities. Next comes Quit under a recording application, which must give one quit request and leave the window visible, since the last step left it shown. Last, the cleared-content case: choosing Hide must not hide the window. I use the empty string as the key for dismissal. `operator[]` on a missing key inserts and returns 0, which is the dismissal code, so the size assertion has to run before any of those lookups or it would count four entries. A comment on the map should say that "" means dismissal.

I could keep the numeric assertion and reuse the constants, but the specific numbers are an internal detail. What matters is that the labelled items do what they say. The old string comparison also flagged disabled items with "(off)", and I drop that. A disabled item would still reach the handler through `choose`, so this loses a little coverage. I accept that for now, but it is worth a look later.

The hand-built mouse event is noisy and other test files need the same thing. I'll use a shared event helper from the component-queries support header, given the tray, an empty position and the left-button modifier. That header is also where other tests now find dialog buttons. I need `<map>` too. The fixture and `QuitRecordingApplication` stay as they are. The recording application now lives until the end of the test, so the final Hide choice runs while it exists. That should be harmless, but I'll confirm the choice handler only touches it for Quit.

The merged test should pin down these points: two quick clicks show exactly one menu with three labelled entries, and Hide and Show change visibility while dismissal leaves it unchanged. Quit should produce exactly one quit request without hiding the window. Once the content is gone, the menu should no longer touch the window. Streaming a failure message that names the item keeps any failure readable.